Welding vertices (Weld and Weld By Distance) can pull two corners of a triangle in a hidden group onto one vertex. Today such a triangle stays in its group holding that vertex twice, and it shows up broken once the group is unhidden. A weld should drop a triangle it collapses this way, whether visible or hidden. A snap, which leaves three distinct vertices, should still keep it. A hidden group that a weld empties should stay in the model, still hidden and empty, with the command recorded as usual. Apart from this, no edit of the visible model may take anything from a hidden group.

The rule tests pin down two things. A vertex is hidden unless a visible group uses it. Edits of the visible model never touch hidden groups. The random-sequence test snapshots every hidden group's triangles before each command and asserts afterwards that each one is still in its group. The collapse-the-shared-edge cases say the hidden triangle (1, 5, 4) collapses but stays with its group after SnapTogether, WeldByDistance and snap-then-weld alike. For a weld, that means the test accepts a triangle whose corners are now the same vertex twice. It stays hidden until Unhide All, and then it is a broken triangle in the visible model.

The cause is that a weld merges vertices and rewrites corners in every group that uses them, hidden ones included, because a welded vertex may be shared with a hidden group. Rewriting (1, 5, 4) when 4 merges into 1 gives a triangle on vertex 1 twice. That triangle has to go. So "no hidden triangle is ever lost" is too strong. The test should allow a loss only where a weld removed a corner, and should forbid a triangle on one vertex twice everywhere. The other tests, around Extrude Edges and Cap Holes, also rely on a check that finds a triangle holding one vertex twice, TriangleOnOneVertexTwice. Asserting that after every random step, next to RuleBreach, catches the bug at its source whichever command makes it.

For the random test I need to tell a legitimate collapse from an illegitimate loss. I could loosen the check to "welds may lose hidden triangles", but that hides real bugs, such as a weld deleting an untouched hidden triangle. Instead I record each hidden triangle's three corner pointers before the command. If a triangle is missing afterwards, the command must be a weld (op 5 or 6), and at least one recorded corner must no longer be in workingState->vertices. The pointers are only compared through Find, never followed, because both the triangle and the welded-away vertex are freed by then. I also count these collapses and expect the count to be above zero, so the sequences provably exercise the case. That mirrors the existing hiddenSparedChecks count, which must exceed 20.

In the parametrised case I add a flag saying whether the edit welds. Only the WeldByDistance case welds directly, so only there do I take (1, 5, 4), the group's second triangle, out of the expected set. The hidden (1, 2, 5) must survive, also through Select All plus Delete. SnapTogether only moves vertices, so three distinct corners remain and the triangle stays. In snap-then-weld, the snap already removes the visible (0, 1, 4), which leaves vertex 1 used only by the hidden group. The following weld of the selection then leaves it alone, so that case does not count as welding. After the existing steps, Unhide All should show no triangle on one vertex twice.

One edge case deserves its own test: a hidden group whose only triangle a weld collapses. I delete the group's first triangle, leaving only (1, 5, 4), update vertex visibility, select 1 and 4, and weld by distance. The group must still exist, be empty and stay hidden. Deleting an empty group would be a visible-model edit reaching into hidden state. The rule must still hold, and the undo label must be "Weld By Distance", so the step is recorded like any other weld.

I also rename the parametrised test so it claims to keep the sound hidden triangles, not all of them. I include the array header for the corner snapshot. The production weld itself still needs a look so that it drops collapsed triangles in hidden groups without removing the group.